When an output file grows past the shell's file-size limit (ulimit -f), the run is killed by a signal. It prints no message and leaves the file cut short, while every other failed write ends the run with " ERROR in writing file <path> : <cause>". That case should be reported the same way, naming the file and its cause. Separately, the unit registry should not itself end the run through the error exit. The checks that stop a run on a failed write belong with the error exit, and the registry only reports which files are open and how each has fared.

Today hold_standard_streams ignores SIGPIPE so that a vanished screen reader becomes a failed write (EPIPE) rather than the end of the process. SIGXFSZ keeps its default action. A write past the file-size limit therefore ends the process at once, before any check of ours runs. If I ignore SIGXFSZ too, the write returns EFBIG instead. That error should then be recorded as the unit's first failure like any other write error, which I still want to confirm along the write path, and the existing end-of-run checks will name the file with the cause. The file is still truncated, but the user is told which one and why.

The second problem is layering. This registry includes frame/error_exit.hpp and carries file_write_failed, write_failed, write_text_or_stop, check_outputs_or_stop, close_unit_or_stop and close_outputs_or_stop. All of them call handle_error. That makes the low-level unit table depend on the error exit, which itself probably writes through units to the log. I could keep these here and only add the signal, but that would keep the unit table depending on the error exit. So I move them there and leave behind two plain queries. open_file_units lists the owned file units in unit order, leaving out the screen and attached streams. unit_failure returns a unit's kept error. It folds a set stdio error flag with no recorded errno into EIO, as check_outputs_or_stop did. With handle_error and strerror gone, <cstring> and the error_exit include go too.

Several edge cases need care when the checks move. open_file_units includes log_unit, whereas close_outputs_or_stop skipped it, so the caller in the error exit has to skip the log itself. unit_failure returns 0 for a unit not in the table, unlike flush_unit's EBADF. That is right for a query over units just listed, but callers must not read 0 as "flushed fine". write_failed fell back to "on unit N" when a unit had no path, and close_unit_or_stop captured the path before closing. Both behaviours have to survive the move.

Other places need a look as well. Every caller of the removed functions needs its include switched to the error exit. The message text must stay " ERROR in writing file  <path> : <cause>", probably composed with with_cause as the relationship writer now does. The header comments on hold_standard_streams and on the checked writes change to match.

A test should run with a small ulimit -f and an output that exceeds it. It should expect a nonzero exit with the message naming that file and the "file too large" cause, rather than death by signal. Unit tests should cover three things. unit_failure gives EIO when only ferror is set. It gives 0 for an unknown unit. open_file_units excludes the screen and attached streams and returns units in order.